The fuzz check for extracted record fields treats a value that starts with a blank as a failure. Field values are now meant to keep their leading blanks and lose only the trailing ones. The check should accept this and still catch real faults, so fuzzing stays useful.

Today feldPruefen asserts three things about a non-empty value. It must not contain '<'. Neither its first nor its last character may be blank according to istLeer. It must also occur in the stretch of record between the tag and the next '<'. The extraction now keeps leading whitespace and strips only trailing whitespace, so the check on wert.front() fires on valid input. I drop that half and keep the check on wert.back(). I also update the comment to say the value is the end of that stretch, minus its trailing blanks. Dropping the whole blank check would be too loose, because trailing blanks must still be caught.

The check still only tests that the value is contained in the stretch, not that it sits at its end. Tightening that to a suffix match can come later. For now the fuzzer should accept inputs where the tag is followed by spaces and text, and reject any value ending in a blank.